The message-split test file does not follow the project's formatting style, and the same drift shows up in several other sources. Two trailing comments in the SplitCase struct carry an extra space before the `//`. A few statements run well past the column limit the rest of the code keeps to. The file should be brought into line with the formatter's output without changing any behaviour, so that a formatting check passes and later edits stay free of unrelated whitespace noise.

The test file compiles and behaves correctly. What is wrong is the layout. The `first_part_lines` and `other_part_lines` members in SplitCase have three spaces before their trailing comments, while the formatter wants two. Three statements also go past the line limit. One builds `line` from `std::to_string(b)` and a run of repeated letters in LongTextsAcrossManyBuffersKeepEveryLine. The other two are in DamagedInputsEndWithEveryTextInItsLimits: a `for` loop that pushes random alphabet bytes, and the assignment that overwrites a random byte. The other files in this sweep show the expected wrapping. An over-long expression breaks after `=` and continues with a four-space hanging indent, or breaks after an argument and continues aligned under the opening parenthesis. A short `for` or `if` body moves onto its own line without gaining braces.

I apply exactly that output by hand rather than restructuring the code, for example by pulling `alphabet.size()` into a local variable. Restructuring would touch semantics in a change that is meant to be purely whitespace, and the next formatter run could lay it out differently anyway. Every token stays the same and in the same order, so the casts, the `i % 60` and `i % 26` arithmetic, and the `b == 3 ? 8000 : 300 + 37 * b` line count keep their meaning. No new test is needed. The existing split tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.